The per-cell hook that the riddle data classes call on their grid control is named InvalidateCell in both the sudoku and word riddles. The grid is meant to redraw that cell at once, and the name should say so. The expected call logs in the tests should use the same name.

Right now TSudokuGridCell::SetSolution and TSudokuRiddleData::SymbolChanged call the protected virtual InvalidateCell(col, row) on the riddle data. In the word riddle, TWordRiddleData::CellEntryChanged calls it too. In both base classes the hook is an empty default that the grid control overrides. "Invalidate" suggests a deferred, queued redraw. The hook belongs with the immediate Repaint hook, so I am renaming it RepaintCell, with the same signature and the same empty default. Call order and conditions stay as they are: the sudoku still repaints only when EventsEnabled() in SymbolChanged, and the word riddle still calls UpdateCurrentWord afterwards.

Because the hook is virtual, every override has to be renamed in the same step. A stale InvalidateCell override would probably fail to compile because of its override keyword. Without that keyword, it would silently stop being called. The grid control classes still need a look for this. In the test double, the logged string becomes "RepaintCell c,r". The ControlHooksAreCalled expectations then pin the new name and keep the existing order relative to UpdateCurrentWord and UpdateSolvedMarks.